The udev tests for pen detection are split into many small cases that each build a whole fixture just to check one thing. Several overlap: devices that are not pens are covered by two tests, and late identification after a mount-table change is covered by three (late mount, late partition, pen ejected meanwhile). The suite should cover the same behaviour with fewer fixtures, and each merged case should read as one scenario. The late-identification case should also check that pens already identified with their volume are not stored again when the mount table changes a second time.

Right now each TEST_F in UdevTest builds its own fixture: a MountTable over a mountinfo file, a SysfsRegistry, a UdevUsbSource, a RecordingTable (an alias for RecordingPenTable), and the PenIdentifier wired to them. The non-pen tests are OtherDevicesAreExaminedAndForgotten and SecondVendorsPenAndForeignScsiVendor. The mount-table tests are PenMountedLateIsIdentifiedAgain, PartitionAppearingLateReplacesTheWholeDisk and AnEjectedPenDoesNotComeBackWhenSomethingIsMounted. Each one adds one or two devices, calls startWatch, and checks one reaction. Fixture setup with umockdev and real mounts probably costs more than the checks do, and the split also hides that these are really two scenarios.

For the non-pen side I want one test, DevicesThatAreNoPenAreNeverListed. At start it has both an e201 device, which is not a pen's product ID, and a 0c45/3201 device whose SCSI vendor is "Generic ". After startWatch, out must begin with exactly one "New ZIRO added." line. A second occurrence would mean the e201 device was examined too. The foreign device is watched but not listed, mounted or not. Then a Logitech-like 046d/c52b device is hotplugged. Because output from startup is already in out, I compare against a snapshot taken before the hotplug, not against the empty string. For err I search for "DeviceAdded runin." instead of testing equality, so that lines written earlier don't break the check. The watched set has to stay at size 1 (the earlier test checked it was empty), and the table stays empty.

For the mount side I want one test, MountTableChangesIdentifyPensListedWithoutAVolume, with three pens on different ports. The first is a normal sdb pen with nothing mounted. The second is sdc, unpartitioned, so it is listed under its whole disk. The third is sdd, and I remove it from the table as if ejected before its volume mounts. After startWatch, before that removal, the table should hold three entries, and sdb1 should have an empty identity code. Next I mount sdb1, add sdc's partition and mount sdc1, and mount sdd1, all before one mountTableChanged call. After it, sdb1 has MOUNTEDLATE, sdc is gone and sdc1 has LATEPARTITN, and sdd1 has not come back. Doing all three in one pass is a stronger check than three separate runs, because it shows the re-identification loop handles a mix of states in one go.

The old ejected-pen test checked that stores equalled 1, and only one pen was present. With three pens the absolute count depends on how startup stores them, so I don't want to bake a number in. Instead I read stores after the first mount-table pass and require it to be unchanged after a second pass, along with out staying empty. That pins down the rule that a pen identified with its volume is left alone, and it covers the ejected pen not being stored again.

The first test's four separate vendor/product/revision/identity checks become one joined string comparison. Then the "blank padding of sysfs is gone" message applies to the whole record, and a failure shows all fields at once. I also drop the RecordingTable alias and use RecordingPenTable directly, since the alias adds nothing.

The helpers addPen (with its port, vendor, disk name and partitioned arguments), addPartition, mount, penVolume and table.removePen appear to support several pens per fixture on distinct ports and disk names. I still need to check that addPen assigns sysfs paths that don't collide when called three times.